The test that gives Load Game during a computer's turn is unreliable. It assumes the computers are still playing as soon as the event loop turns after the person's drop. Now that a computer's reply can start later, because it thinks or its move glides first, that assumption no longer holds. The test should act only once the reply is really under way, so it checks what it claims to check.

Today duringTheReply queues `act` with a zero-delay QTimer::singleShot. It runs at the first turn of the event loop after the drop, records computersPlaying() into inTurn, and runs the command. That worked while the reply started straight away. Now the first computer's reply seems to begin later, since it thinks or its move glides. So the single shot can fire before the computers are in play, or at a moment that does not match "during the reply". The test then asserts ran right after the drag, as if `act` had already run synchronously.

Instead I'll poll. A repeating QTimer parented to the window fires every millisecond and checks statusPrompt().shown() against prompt::ComputerThinking. Only when that prompt is up does it schedule its own deletion, stop, note inTurn and call `act`. Watching the prompt is better than guessing a delay, because it tracks the actual start of the reply. The test must then wait for `ran` with eventually() before it checks inTurn. That needs the prompttable header for the prompt constant. Other tests that load a game or drop a piece probably need to wait for the person's turn before they go on, since the computers' replies no longer finish at once.